The MidiWindow test for the lost-sound-device box checks that playback does not wait on the box by measuring wall-clock time and demanding that clicking play return within a second. On a busy machine that limit can fail even when the box waits for no one. The test should check the real behaviour, that playback never waited for the box's answer, and not how fast the machine is.

Today the test TheLostDeviceBoxWaitsForNoOneAndShowsAgainAfterItWent takes a steady_clock reading before clicking "yürüt" and, after one processEvents, expects under 1000 ms to have passed. The idea is indirect. A box that blocked would hold the notes until RealSoundDeviceBoxes(3000) answers it after three seconds, so a short elapsed time suggests nothing waited. But the bound also counts scheduling, the playing thread and Qt's event handling, so a loaded machine can fail it while the code is correct. It is the same flakiness the neighbouring tests are losing by moving to a stepping clock.

Rather than widen the limit, which only trades flakiness for a weaker check, I will ask the fixture directly: after the click and processEvents, boxes.answered() must still be false, or the playback waited for the box's answer. That states the property itself and does not depend on timing. I need to confirm RealSoundDeviceBoxes offers answered(), or add it, set when the timed answer fires. The rest stays: the last device call "90 45 00" and the notice box being shown again. The <chrono> include goes once nothing in the file uses it. I will reword the comment so it says that a waiting box would end the playback only after its answer.